Records built from a lookup answer come out differently depending on where they are made. Two of the places drop the cover address and the labels of texts cut short. Every path should give the same complete record, so covers and truncation notes are never lost.

This file has its own `RecordOf`, which copies title, author, publisher, pages, year, volume year, series and series number from a `LookupAnswer`. It does not copy `coverUrl` or `shortened`. Another file has the same copy with the same gap. The Open Library source's `Tell` builds the record by hand: it sets cover and shortened but not series. So there are three near-identical conversions, and each has drifted. Rather than patch this copy, I will delete it and use a single `RecordOf` next to `ReadLookupAnswer`, declared in the lookup answer header. That one copies every field, including `coverUrl` and `shortened`. The header therefore needs `LookupRecord.h`. This file keeps calling `RecordOf` by the same name, so `TakeEmpty` and its callers stay as they are. I still need to check that this file includes the header. `Tell` then only overrides `publicare` with the first-publish year, or `kUnknownNumber`.

A test should check that `RecordOf` keeps the cover address and every shortened label in order, along with series and series number. It should also check that `publicare` comes from the answer unless `Tell` overrides it.